The technical-info kinds that callers pass to `GetFileInfo` are bare numbers such as 0, 5, 8 and 9, scattered across the parsers. A number can mean different things per format, and one module even borrows a constant from an unrelated enum. Give each kind one documented name so readers and callers know what they get, without changing any answers.

Today `CWMAParser::GetFileInfo` switches on literal kinds: 0 builds the multi-line report from the SDK fields plus its own answers for 8 and 9, 5 gives the length in seconds, 8 gives "Encrypted" or "Not Encrypted", and 9 gives the DRM_LicenseAcqURL attribute. The same integers recur in the TagLib, OGG, unknown-format and CDDB code. Some overlap: 2 is bit rate for MP3 but sample rate for OGG. The CDDB module tests its length kind against a description constant, probably one that only happens to equal 5. Nothing ties the numbers to their meaning.

I'm adding one shared, commented enum next to the description kinds. The report and length kinds are common to all formats, and the per-format kinds are prefixed with the format name. The duplicate values stay, since the numbers are the interface callers already use. Renumbering would break them, and one enum per format would scatter the documentation again. For WMA, the case labels and the recursive calls inside the report both use the new names. Every value stays the same, so behaviour should not change. A test should check, for each format, that every kind returns exactly what it returned before. That includes the WMA report, which embeds its 8 and 9 answers, and the CDDB length kind.